The mail writer and the gift wrapper can lock up. After "Post it" the sheet waits for the server to answer, and if no answer ever comes, the post never clears and the citizen cannot post again until something else resets it. The message counter also counts UTF-8 characters, so "200/200" can show for text that is really twice that long in bytes. Posting should recover on its own, and the counter should show the real byte length.

Right now `postCard` and `postGift` set `state.posting` and send through `townSend`. As far as I can tell, only a "sent" or "notice" answer clears it. If the channel drops or refuses the message, `state.posting` stays true and both buttons stay dead. A plain timeout counted from the moment of posting is the obvious fix, but it is wrong on a slow link: the channel sends in order, so a post still queued behind other traffic would time out before it even left. So I'll wait until `net::rtUnsent()` reaches zero. At that point the transport has taken or dropped the post. I record that moment in a new `Compose::settledAt`, and once `kNoAnswerMs` (8000) has passed after it with no answer, I clear `state.posting` and `tourCard`. Both post functions reset `settledAt` to 0, and `drawWrite` and `drawWrap` call the watcher every frame with `state.now`. Using 0 to mean "not settled" assumes the game clock is never exactly 0 at that point, which is probably true. Because the watcher only runs while a sheet is drawn, a closed sheet leaves the post alone until it opens again.

For the counter, I'll drop `characters` and print `s.size()`, so accented text reads its byte count. The header comment and declaration need the same update. The tests should pin down the byte counts: empty text reads 0, "Café latte" reads 11, a four-byte emoji reads 4, and 200 two-byte letters read 400/200.